When the machine's host name holds bytes that are not UTF-8, such as a Latin-1 "é", the pairing claim is sent with a device name that does not make a valid UTF-8 JSON body. The body should always be valid UTF-8, with each invalid byte sent as U+FFFD. Separately, a pairing claim in flight cannot be cancelled when its worker shuts down, and it should be.

Today deviceName reads gethostname into a buffer and passes it through juce::String::fromUTF8, which assumes the bytes are UTF-8. A host name is meant to be ASCII, but nothing enforces that. Latin-1 bytes, overlong forms, encoded surrogates, sequences past U+10FFFF and truncated sequences can all reach the claim body as something other than clean UTF-8. I would rather fix this where the host name is read than downstream. The JSON writer only sees a juce::String, and by then the raw bytes are lost. So I decode the buffer with a strict helper, textReplacingInvalidUtf8, which puts U+FFFD in for whatever does not decode and keeps real UTF-8 such as "été" as it is.

A test should script each kind of bad host name and check that the body is strict UTF-8 and exactly as expected. Separately, claimPairing passes nullptr to postJson, so a worker shutting down cannot cancel the call. I add an Inflight* parameter, defaulting to null in the header, and pass it through to postJson. Callers that should use it still need a look.